When a QR symbol holds more text than a short string can take, the field value is quietly cut to its first 255 bytes. A reader then gets a partial value that looks complete. Large symbols, up to 2953 bytes, should reach the field whole whenever the host can take long field text. A host that cannot should leave the field marked as a read error that states the reason, not a truncated value.

Today `ReadFieldSymbol` turns the decoded bytes into UTF-8 by going through `AnsiToWide` and `WideToAnsi`. It always hands the result to `StoreValue`, which sets the field through `HostSetFieldValue` with a short string. The current tests expect only the first 255 bytes to survive, cut on whole characters: 200 two-byte characters come back as 127. Nothing marks the value as incomplete. The cut happens after conversion, so text that was short as Windows-1252 bytes can still overflow once it becomes UTF-8.

I'll keep the UTF-16 string from the conversion and the UTF-8 value built from it. A value of at most `kMaxShortString` bytes still goes through `StoreValue` as before, so exactly 255 bytes stays on the old path. Anything longer goes to the host's field-text entry, which takes UTF-16 and a length. That is why I keep the wide string rather than convert back. A symbol holds at most 2953 bytes, so the int32 length cannot overflow. Older hosts may not have that entry, so I check both that the callback table's `Head` reaches past it and that the pointer is set. When the entry is missing, I would rather call `Fail` with a clear message than store a prefix, because a prefix would be taken for the whole text.

The tests should show that the largest drawn symbols (40-L and 40-H) read back whole through the host. They should show that the 200-character Windows-1252 case now comes back in full. And they should show that a host without the entry ends with "?" and the new reason in the status. The old 255-byte test needs rewriting.